When a conversion finishes or fails while the main window is minimised, the user is never told. They have to restore the window to find out. What I want is a desktop notification in that case only. On success it should give the PDF's name, say where the PDF is, and offer buttons to open the PDF or its folder. On failure it should carry the server's error message. A merged run should name the single PDF the user kept. An open window should show nothing extra. If there is no notification server, everything should keep working. Separately, dragging and centring the window must respect systems like Wayland, where the program cannot place windows itself.

Today the window window learns how a run went through the session's signals. A failure brings up a message box via documentFailed. When the window is minimised, nothing reaches the desktop. I plan to hook the session's end-of-run signal up to a handler that returns straight away if the window is not minimised. When it is minimised, the handler builds a notification. To know which PDFs a run produced and which errors it hit, I'll clear two lists each time busyChanged goes true, add to them on documentConverted and documentFailed, and build the summary from the last PDF and its folder.

The window could own a D-Bus notifier outright, but that would let the tests reach a real session bus. I'd rather have the fixture inject one through the services, which is the same pattern as the window system. When nothing is injected, the window creates its own notifier lazily. The button handling keys on the notification id. The window keeps a map from id to PDF, "open" opens the PDF through the desktop, "open-folder" opens its absolute path, and the entry is removed from the map when the server reports the notification closed. Routing both actions through the dialogs' openWithDesktop means the test can record what would be opened without launching anything.

Edge cases I need to cover. With no server on the bus, notify fails, and I swallow that failure quietly because the window is still there to look at. The first test scenario runs against a private bus that has no notification twin registered. It checks that no message box pops up and that the session still counts as converted. A failed run should put the server's error text in the body and offer no buttons, since there is nothing to open. A merged run is trickier. Both EndConvertion events name the same temporary merged file, but the user saves it somewhere else through the save dialog. So the notification has to name the kept file (both.pdf in the kept folder), not the temporary a.pdf. I'll have to check that documentConverted reports the saved path in the merge case; if it doesn't, the session needs adjusting.

The test uses one notifier on one private bus and a fresh window for each case: an open window, minimised and converted, and minimised and failed. After each case it asserts the running count of shown notifications, so the open window must add none. Then it checks the app name, the summary "a.pdf", that the body names "/out", and the exact action list. It invokes both actions and waits with processEvents until two opens are recorded, "/out/a.pdf" and "/out". Finally a merged run on a minimised window must produce a third notification whose summary is "both.pdf" and whose body mentions the kept folder.

The window-system work runs alongside this. A drag first asks the window system to start a compositor move. The expected behaviour, per case: on X11 with a window manager the move is taken over, so the window records no positional moves. On a bare X11 server the move is refused, so the window follows the mouse with two moves. On Wayland the move is taken, so no moves. On Wayland with the move refused, the window stays put, because the program cannot place windows there. The test counts exactly one started move in every case and checks the number of positional moves.

Other places have to change too. The fixture needs RecordingWindowSystem and the windowSystem and notifier pointers. Startup should centre the window only where placement is allowed. The hand-off path should carry the desktop's activation token through the session's raiseRequested signal, so the running window can be raised with it.